Paging through a large list in the list editor is slow once the list has been closed and reopened. From then on every open filters on every result column. The server then reads and checks the whole result before it returns even the first page, because the filter runs after all rows are built.

The list should come up as fast as the unfiltered first open whenever the sort allows it. It must show exactly the same rows as today, in the same order: rows with NULL in a filtered column stay hidden, and ties are broken by the first column. Sorts by an expression must keep working.

Today `filterClause` builds " having 1=1" plus one "`name` like :FILTERi" per result column. `TMainForm` stores that text when the list closes and glues it between the select and the sort and tie-break on the next open. Because every column is filtered through a having clause, the server has to produce the full result before it can filter it and apply the offset. Even an empty column list still adds " having 1=1". The sort clause is either a column number or an expression over the select's own tables, and the direction field can carry extra sort terms, as in " asc, t.a".

The obvious alternative is to always wrap the select as a derived table and filter with a where. The server can merge that into the select and stop at the first page. That breaks any sort by an expression such as "t.a", because the derived table hides those names. So I use the wrapped form only when sort plus direction is exactly "order by <number>" with an optional asc or desc; anything else keeps the having clause.

In the where I wrap each test in ifnull(..., 0). NULL still counts as no match, as it does now. A bare like on a column from a left-joined table would let the server treat that join as inner and reorder the tables, and ifnull keeps the list's own table first. With no columns named, no filter is added at all. The ", 1" tie-break is added only when the select is non-empty.

Because the whole statement now depends on the sort, I'm replacing `filterClause` with a single function that builds the complete statement. `TMainForm` will keep only the column names, and the header doc needs updating. The tests should pin the exact statement for these cases: a first open with no columns, a numeric sort with awkward names (a blank, a backquote), a blank direction, an expression sort, and a direction carrying extra terms.